Importing an XML backup keeps only the plain SMS records. Every MMS in the file, including its pictures and other attachments, is dropped and shows up in the skipped summary. We want MMS records imported together with their parts, so a restored backup keeps picture messages. Large attachments must not make the import use a lot of memory. MMS that cannot be used should be counted and reported with the other skipped records.

Today the read-ahead loop in XMLReadAhead::read opens the file and builds an XMLBackupReader on it. It then calls reader.next(sms) until a batch holds BATCH_SIZE messages or the reader runs out. MMS elements are counted and passed over inside the reader, and skippedMMS feeds into m_skipped. To keep MMS, I construct the reader with MMS reading turned on. Then I switch the loop to nextRecord, which tells me whether an SMS, an MMS or nothing came back. SMS records still go into batch.messages, and MMS records are moved into batch.mms.

The batch limit has to count both lists. Counting only messages would let a run of MMS grow a batch without bound. An MMS can also carry megabytes of part data, so a count alone does not bound memory. For that I add up the sizes of each MMS's parts, skipping parts with no data, and close the batch once that total reaches BATCH_MMS_BYTES. The check happens before each read, so a single large MMS still fits and the batch can run over the limit by one record.

I set `more` from whether nextRecord returned nothing, and break out of the loop then, so the final batch is still emitted with its position and element counts. I add skippedUnusableMMS to m_skipped so the total agrees with the summary. Batch needs a new mms list and the new byte constant. The consumer of batches probably needs to store MMS too, and that still needs a look.

Tests should pin down three things: batches split on the byte limit, mixed SMS and MMS files keep their order within each list, and the skipped total includes unusable MMS.